Every window test class repeats the same setup: a `WindowPerTest` member, a `TBackUpForm*` field, and `init()`/`cleanup()` slots that open and close the window. The copies drift over time and clutter each test. Test classes should get a fresh main window per test function without writing any of this themselves.

Right now the layout test holds a `windowtest::WindowPerTest m_window` and its own `m_form`. Its `init()` does `QVERIFY((m_form = m_window.open()))` and its `cleanup()` calls `m_window.close()`. The form test has the same code, and the keyboard test differs only in passing `Active`. So `WindowPerTest` is a helper that every test has to wire up by hand. I plan to make it a `QObject` base with private `init()` and `cleanup()` slots, since QtTest runs inherited init/cleanup slots around each test function of the derived class. It will expose a protected `m_form`, and its constructor will take the wait mode. I prefer this to a macro or a shared slot snippet because a base class keeps the wait mode and the ownership in one place.

In this file the class will derive from `windowtest::WindowPerTest` and drop the slots, the members and the `using` of `TBackUpForm`. The test bodies keep using `m_form` unchanged. `cleanup()` has to null `m_form` before it resets the window so no test sees a stale pointer. The existing layout checks, the window title and the focus order, will show that the inherited init really runs before each test.